When an inclusion table is worked, each row gets a liquid spinodal temperature and pressure, and nothing is reported about it. For low Th, below about 100 degC, the spinodal either is not found (nan) or lies far outside the equation's range, as at Th 0.01 degC. Those values reach the results file without a word. The user should be told about both cases on standard error, with the row's volume and Th. A spinodal within the range should stay quiet.

Today, workInclusionData calls calculateTheLiquidSpinodalTemperatureFromV(Vm3). If there is no error it stores Tsp and Psp, and otherwise it leaves them as they are. Both outcomes are silent. For low-Th rows the isochore meets the spinodal only well below the melting line. At Th 0.01 degC that is about -105.94 degC and 15023 bar. At other low Th the search finds nothing. Either way a user reading the .res file cannot tell a meaningless number from a real one.

I'll check the state with wagnerPrussRange().excess(T, P). That is the same judgement the console already uses for such states, so the message matches what users see elsewhere, and I don't need a separate ad-hoc threshold on Th. When the state falls outside the range, I print the volume in cm3/mol, the Th, Tsp, Psp, the excess text, and "beyond the range of the equation". On error I print "no liquid spinodal … found". Both messages carry the tag "(Th %g degC)" so tests can find the row. Rows with a spinodal inside the range print nothing.

The header comment needs to mention this. The tests should cover Th from 0.01 to 200. For each row they should match on nan, outside the range, or quiet, and pin Th 150 at 1.18 degC and -1249.83 bar.